Running the export subcommand always prints "Exporting data..." to stderr. That clutters scripted runs and makes it hard to tell real errors from chatter. The message should appear only when the user asks for it with --verbose. A plain export should keep stderr empty.

Today exportByModel reports its status message unconditionally, so every export writes "Exporting data..." to stderr, whoever calls it. The argument parser only knows --help and options that take a value, so users have no way to ask for or suppress that chatter. I'll add a verbose boolean to Arguments, set by --verbose anywhere in the argument list, just as --help is. I'll also give exportByModel a message port parameter so each caller decides where status text goes. That beats a global flag. ImageSplitter::writeEvent and the benchmark loop export as a side effect, so they pass a SilentMessagePort. The CLI probably picks a silent or stderr-writing port based on parsed.verbose; that wiring still needs a look.

The test runs the export subcommand twice on the same sample. Both runs must succeed. Without the flag, err must be exactly empty. With --verbose placed before the path, err must be exactly "Exporting data...\n". Exact equality pins down both the suppression and the newline.